The check window reports problems in templates but cannot fix any of them. Users have to leave it and edit the text by hand, even when the fix is certain. They want to apply a verified safe fix to one finding, or to all findings after confirming, and to undo it. When the output box's text is checked, fixes should change only that box.

Today CheckWindow::OpenText takes only the text and a title. The window turns that into a text CheckSource and checks it as a piece, and nothing records where the text came from. A file's fix can be written to disk at its path. A piece has no file behind it, so there is nowhere to send an edited result. I mean to give OpenText a third parameter, a PieceHolder that reads the current text and replaces it. It defaults to empty, so existing callers still compile, and an empty holder means the piece is not fixed in this window. MainWindow::CheckBoxText passes a holder built over the output box's Text and ReplaceText, so fixes touch only the box.

The header needs the fixes header for PieceHolder. The header comment listing objectNames has to name the new controls, because tests find parts by those names: 修复, 全部修复 with its confirmation 确认全部修复 and the buttons 确认修复 and 取消修复, 撤销, 问题详情 and 修复消息. Tests should check that a piece opened without a holder offers no fix. They should also check that fixing the box rewrites the box's text and then checks the piece again.